When the console commands write to standard output and it fails, for example because the disk is full, the pipe is closed or the redirect target is unwritable, the failure goes unnoticed. The command still exits 0 or 1, so a script believes the table list, the --help/--version answer or the final append message arrived when it did not. A failed write should be reported in one line on standard error and end the command with the "did not go through" status. Output after a lost write should not appear.

Today ConsoleHost::Print runs fwrite and fflush and ignores both results. The tables command and the early-exit path also write with their own PrintLine and fputs, which check nothing either. A full disk or a closed pipe therefore leaves no trace in the exit status. A subtler problem is that whatever stays buffered after a failed flush is written again at exit, behind any report of the loss.

I want one helper, WriteAndFlush, that writes, flushes and returns the errno of whichever step failed. It falls back to EIO when errno stays 0, and it purges the stream on failure so nothing is retried at exit. ConsoleHost then splits the write into two. PrintError writes to stderr and ignores the result, because a failure there can be reported nowhere. PrintOutput records the first error, stops writing after it, and collects what was lost in unwritten_, so the caller can say on stderr what the missing end was. Stopping at the first failure matters because later lines printed after a gap would mislead.

The command code has to route the table list and the ending messages through host.PrintOutput or ShowMessage. EndEarly has to check stdout and return kExitUnwritten, and the help text has to describe the new meaning of status 3. Tests should pin down that a failing stream returns a nonzero errno and is purged, that PrintOutput writes nothing after the first failure but keeps accumulating, and that the exit status and the single stderr line come out right.